The qorctl session commands (sign-out and validate), along with the other qorctl commands, each build their own providers::Providers bag. They pull the session store, session controller, me-API, activated keys and access binding out of it through the *Provider accessors. Meanwhile the application has a single app root that owns those same pieces. Because the CLI wires its objects separately, it can drift from the app's wiring. The commands should build their state from the same root the app uses, so that they exercise the same session, binding and controller objects as the GUI. Their output and exit codes must stay the same.

Today `signout` and `validate` each start with a default-constructed `providers::Providers`. They restore the stored session into it through `restoreStoredSession`, then reach into it for everything else. That means `sessionStoreProvider()->load()` in `storedState`, `restoredSessionProvider()` to find out whether anyone is signed in, `sessionControllerProvider()->signOut`, and the me-API, activated-keys and access-binding providers that feed `SessionValidator`. The other qorctl commands follow the same pattern: the redeem path builds its controller from `redeemDepsFrom(providers)`, and keys/account wrap the bag in `AccountProviders`. So the CLI has a dependency graph of its own, parallel to the one the app root builds.

The fix is to make every command get an `app::AppRoot` from one shared helper, `commandRoot()`, which lives next to `restoreStoredSession`. It fills `AppRootOptions` with the preferences store instance and a real sleeper. `restoreStoredSession` and `bindStoredKey` then take the root, and `restoreStoredSession` calls `root.setRestoredSession`. I considered keeping `Providers` and adapting the root into it. That would leave two ways to reach the same objects, which is exactly the drift I want to remove, so the Providers header include goes away entirely.

In this file, `storedState` takes the root and loads through `root.sessionStore().load()`. The signed-in check becomes `root.sessionSnapshot().value()`. In `validate` I copy that snapshot into a `const std::optional<storage::PersistedSession>` rather than holding a reference. The old code bound a const reference to `restoredSessionProvider()`. Here a copy is safer, because I'm not sure how the snapshot accessor returns its value, and a local copy can't dangle if `signOut` or the validator later updates the snapshot. The validator gets `root.meApi()`, `root.activatedKeys()`, `root.accessBinding()` and `root.sessionController()`. The session controller is now passed as a reference, where before it was a dereferenced pointer.

Edge cases to keep intact are the following. With no stored session, `signout` still prints `signed_in: false, signed_out: false` and exits `kExitOk`. `validate` still warns but goes on to run the validator with an empty session. When the session can't be read, both commands still exit with `kExitLocalFailure`. `storedState` reloads from the store after sign-out, so the reported `signed_in` reflects what the controller actually wrote. That only holds if the root's store and controller share the same backing, which I still need to confirm in `AppRoot`. The `signed_out` value stays "account" when `--account-only` is given and "device" otherwise.

Tests should pin down several things. Sign-out with no stored session prints the not-signed-in JSON. A full sign-out leaves `signed_in` false, while `--account-only` reports "account" and shows the token plane and whatever the store still holds. `validate` prints its outcome, binding and notice fields, and maps a validator error to `kExitRpcError`. It is probably also worth checking that a root built by `commandRoot()` does not need any GUI-only options to be constructed.